The MSVC name reader fails on two kinds of names. It declines any function that takes a pointer to a member function, such as `?Method@@YAXP8Box@@EBAXH@Z@Z`, which should read as `Method(void(Box::*)(int) const)`. A short name whose back-references refer to templates that themselves hold back-references makes the reader build an ever larger result: at a few dozen levels it never finishes and keeps taking memory. Member function pointers should be read and spelt like any other type. Names that would grow far beyond any real one should be declined quickly, while genuine deeply templated names are still read.

Today a back-reference copies what it points to. `BackReference` returns `names_[index]` by value, and a digit in an argument list pushes a copy of `parameters_[index]`. A template can hold nine back-references to the template inside it, and that inner template can hold nine of its own, so the size multiplies at every level. A few hundred letters can ask for more nodes than any memory holds. `kMaxDepth` only limits nesting, not this fan-out. `Remember` adds to the cost by re-spelling every known name with `UndnamePart` each time it checks for a duplicate. `ClassType` also stores the last part's template arguments twice, once in `parts.back()` and again in `type.template_arguments`, so every copy carries them twice.

I am not changing the model to shared nodes. `MsvcType` holds its children by value, and callers use it that way. A budget fits better. `Reader` gets a node allowance, `kMaxNodes` of 20000. `Charge` throws `Fail` when a request exceeds what is left. Each `Type` call charges one node, and each back-reference, whether a name or a parameter, charges the full size of its copy. Two `Nodes` overloads count parts, template arguments, targets, parameters and results. Because the charge is made before the copy, a hostile name is rejected before it grows. `Remember` will keep the spelt text next to each part in a small `Known` record, so it compares strings instead of spelling each entry again.

To make the budget reflect real size, the duplication has to go. `ClassType` will move the last part's arguments into `type.template_arguments` and clear them on the part. That changes what `parts` means, so I update the header comment. Every speller that walked `parts` now has to take the whole type. `UndnameParts` and `SpellParts` will take the `MsvcType`, and `UndnamePart`/`SpellPart` will accept an optional replacement argument list for the last part. The `std::basic_string`/`vector` shortening in `SpellParts` must read `cls.template_arguments`. `qualified_name` has to be built after the move, using that override. The data-member-pointer path in `Pointer` moves only `cls.parts` today, so it must also take `cls.template_arguments`, or a templated class would lose its arguments.

Pointers to member functions currently reach `if (IsDigit(Peek())) throw Fail{}`. I will handle `8` after a plain pointer and reject it after a reference. The class name comes next, then the `E` 64-bit marker. A this-qualifier letter from `A` to `D` sets `const_this`/`volatile_this` on the function type, then comes the function itself. Restrict, unaligned and ref-qualifiers on `this` are not read, and such names should still be declined rather than misread. Other digits keep failing.

Regarding edge cases, the budget must be large enough for real names. Three levels of nine copies, about a thousand copies, should still parse. Six levels and twenty-five levels should both be declined by `ParseMsvcFunction` and `ReadableMsvcName`. The twenty-five-level case is the one that would never end without the limit. Since `TemplateInstance` swaps `names_` out and in, its saved copy now has to be of type `Known`.

Tests should pin the new spelling case `Method(void(Box::*)(int) const)` and the decline-quickly cases. The fuzz target should check that `ReadableMsvcName` and `ParseMsvcFunction` agree, and that `SpellMsvcFunction` reproduces the readable text. It should also run the undname and parameter spellers on every parsed result, so the moved template arguments are exercised everywhere.